The instrument list commands always export every module of the project, even when the user has a folder selected and only wants that part of the plant. After an import, the log records only a one-line summary, so nobody can tell afterwards which modules were added or changed. Users also cannot keep the import preview's report as a file to review or pass on. Exporting should offer to limit the list to the selected folder. The import log should name each change. The preview's report should be savable as a text file.

Right now Export asks for a file, picks the form from its name and asks for a CSV dialect when the form is not XLSX. It then calls InstrumentListExport(...).Rows(nullptr, false), so the whole project is always written. The file dialog helper AskFile always offers the CSV and XLSX filters and defaults to the CSV extension. Import writes just the summary to the log before showing it. There is no way to write a preview's report to disk.

For the folder restriction, Rows already takes a root item as its first argument, and today it is handed null. So I only need to decide which item to pass. I look up the current item through m_document.FindItem(CurrentItem()). If there is no selection, or the selection is not a folder per CMy7100Doc::IsFolder, I keep null and behave exactly as before. Otherwise I ask a Yes/No question naming the folder's path, with Yes as the default, and pass the folder only when the user says Yes. Asking, rather than silently exporting the selection, matters because a stale tree selection should not quietly shrink an export someone expects to be complete. I ask after the path is chosen, so cancelling the file dialog still asks nothing.

For the log, I want the import result to give me its lines of what changed. I write each one with WriteLogLine before the existing summary line, so the summary still comes last and still goes to the information box. That depends on the result type offering a Lines() accessor, which the import side has to provide.

Saving the report needs a text-file dialog, not the list-file one. Rather than duplicating AskFile, I add a flag that defaults to list behaviour. When it is false, the filter is the report extension and filter name, and the default extension is the report extension. Existing callers are unchanged. The new static SaveReport takes the report and the open project's path. It asks for the file and returns false on cancel. It then writes report.Text() as UTF-8 through OutputFile::WriteBytes, with the replace flag set because the save dialog has already asked about overwriting. It refuses on any error and logs ReportWritten with the path on success. It is static because the preview widget has no commands object at hand. Passing openProject lets the output layer guard against clobbering the project itself, probably.

The header needs new string ids: the preview's line filters, the save button and report file strings, the selected-only question and moved lines. It also needs the SaveReport declaration and an updated comment on Export. The preview widget needs the filter combo and save button wired to SaveReport. The import side needs to record moved modules so they show up in its lines.

Tests should cover several things. Exporting with a folder selected and the answer Yes writes only that folder's modules, and No writes all of them. With no folder selected, no question is asked. After a confirmed import, the log holds per-module lines followed by the summary. Saving the report from the preview writes the summary and lines to the chosen text file. Cancelling that dialog writes nothing. A shared helper for importing the good list will keep these tests short.